Deflating a large ZIP member in chunks on a pool makes the writer stop and wait each time it hands the pool a batch. No new bytes are taken until the whole batch is done. When the pool's own threads are the ones writing members, as the jobs of a batch do, a member can wait on work that nobody is free to run. A member left unfinished by an error or a stop also has no clean end for the chunks it gave away. The writer should keep taking bytes while the pool holds its chunks. The archive bytes must not change, and nothing may be left running or waiting.

Today `ChunkedDeflater` sizes its slots as `pool->concurrency()` clamped to between 1 and `kMaxChunksInFlight`. It keeps a `full_` count, and the first slot always starts the member. The test pools show how work reaches the pool: through `run_all(count, task)`. `ThreadPool` runs each batch on the caller plus `workers - 1` threads started for it, and `ReversePool` runs the tasks on the caller, last first. So the writer fills its slots, hands them over as a batch, and blocks until every chunk in it is deflated. With one slot, every chunk streams. The first chunk of a member always streams, so its output meets the output limit as a single stream's would.

Blocking on a batch has two costs. The writer takes no input while the pool works, so reading and deflating never overlap. The worse cost comes with a pool whose threads run the jobs themselves. Every thread can be inside a member, each waiting on chunks it queued behind the others, with no thread free to deflate them. An unfinished member is also a problem. If a stop or error leaves chunks with the pool, nothing stops a late task from touching a slot that `start()` has reused, or that the destructor has freed.

My plan is to move the pool to a `submit` of single tasks. Each chunk is wrapped in a task that can be claimed exactly once, either by a pool thread or by the writer. The writer offers a chunk when the byte after it arrives and goes on filling the next slot. It writes finished outputs in order as they become ready. Only when every slot is held and it needs one does it claim the oldest and deflate it itself. The writer therefore never waits on the pool, which is why a pool that never begins anything still gives the right bytes. I considered keeping `run_all` and only making batches smaller, but that still blocks and still deadlocks when used from pool threads.

A few edge cases need care. The slot count becomes the pool's concurrency plus `kSpareChunkSlots`, capped at `kMaxChunksInFlight`, and slots are made as needed. A pool of one thread cannot deflate beside the writer, so I drop the pool and stream every chunk, and such a pool must see no submissions at all. `start()` and the destructor must drop every held task, so that a task the pool still holds does nothing when it finally runs. The slot the member was filling must also go back to the free list. CRC combining and output order must stay exactly as before.

The test pools change with the interface. `ThreadPool` gets persistent threads, `ReversePool` holds tasks and runs them newest first on the submitting thread, and a new idle pool only counts submissions. Counters become `submitted` and `began`, and the assertions in other tests move from `batches` to `submitted`. The slot-count expectation becomes `8 + kSpareChunkSlots`.

The tests should pin these down:
- The whole-archive case gains the idle pool, with identical bytes, and the one-thread pool sees zero submissions.
- With an idle pool of four, the writer offers `slots - 1` chunks while the last one still takes bytes. One more byte offers the next chunk, and exactly one chunk is deflated inline and written, with no further output until the following chunk. The final bytes match a deflater without a pool.
- A member left unfinished, then restarted and then destroyed, yields a next member equal to a fresh one, on both real threads and the idle pool.
- Four members, each written on one of a four-thread pool's own threads, all finish and match their single-stream bytes.